Cached glyphs are replayed today as many short colour runs, so every line of text still sends the device a long list of runs to clip and blend one at a time. We want cached glyphs to go to the device as small per-glyph pictures that draw in one batched call, with exactly the same pixels as the runs give. When the device's state cannot draw flat colour straight into the target, drawing must still work. Text-heavy drawing should get cheaper without any visible change.

Right now the device has one fast path for flat colour, `BlendRuns`. It rejects any target that is not A8R8G8B8 or X8R8G8B8, and any state with texture levels, z-enable or z-write, specular, blending other than source alpha over inverse source alpha, or a colour or alpha op that does more than pass diffuse through. If the state passes, it clips each run against the scissor and target bounds, applies the alpha test, and either copies the colour or blends it with the two-channels-per-lane rounding. Everything is inline in one loop over runs. A replayed glyph turns into many tiny runs, and each run pays for its own clip, alpha test and blend set-up.

I want to add `DrawMasks`. It takes a small picture of one byte per pixel, where 0 means no pixel and any other value is 1 plus an index into up to 255 colours. It draws each set pixel exactly as `DrawRuns` would draw a one-pixel run. I'll split `BlendRuns` three ways so both calls share it: `BeginFlat` for the draw-call checks, `FlatState` to say whether the direct path applies and to return the opaque bits for X8R8G8B8, and `LineRuns` as the fallback. The per-colour blend constants move into a small helper struct. The helper can then be built once per colour table and reused across consecutive masks that share the same colours pointer and count, which is where the saving comes from.

On the caller side, masks point into the glyph cache, so anything that can free cache memory must flush pending masks first. That covers insertion, clearing and rebounding the cache. Emitting lines must flush masks too, to keep drawing order. If `DrawMasks` fails, the caller redraws the masks as lines. Tests should check that mask output matches run output bit for bit, in both blend modes, under the alpha test, on X8R8G8B8, with clipping at the scissor, and with cell values above the colour count ignored.